The installation frame's opening values (type "up to 1 kV with earthed neutral", Uлин 380 V, p 100 Ом м, Rдоп 4 Ом) exist only as literals scattered through the widget constructor. Nothing outside the widget can know what the frame starts with. Tests and other code therefore have to duplicate those literals, and they can drift from what the form actually shows. The default installation should be defined once in the model layer, and the frame should show exactly those values when it opens.

Right now the InstallationFrame constructor builds its fields from hard-coded text. EditTip gets installationTypeNames().at(UpToOneKvEarthed), EditRmax gets "4", EditUlin gets "380", EditP gets "100", and EditIzo and EditS start empty. The local `field` lambda takes its initial text as a const char* and converts it with fromUtf8. InstallationValues in the model already describes every one of these fields, but nothing produces a populated default instance. That is why the opening state can't be reused or checked from outside the widget.

I'll add a free function, openingInstallation(), in the model next to AddInstallationLines. It returns an InstallationValues with type, voltage, resistivity and permissible set, and leaves current and power empty, which matches today's blank Iзо and S fields. The type name comes from PermissibleResistance, so the model file needs that include. I prefer a function in core over a set of constants in the widget, because the model already owns InstallationValues and can be tested without a GUI. In the frame, I'll call it once at the top of the constructor. The `field` lambda will take a const QString& so it can accept the struct members directly. While I'm in these files I'll also join a few wrapped lines in AddInstallationLines and sort the includes. That is cosmetic only, and the memo text stays identical.

The header comment should state the opening values. A test should check that openingInstallation() returns exactly that type string, "380", "100" and "4", with empty current and power. Feeding it to AddInstallationLines should produce the type, Uлин, p and Rдоп lines and no Iзо or S lines. Any other place that hard-codes these defaults, such as a reset action, probably deserves a look to see whether it should use the same function.